Averaging Zernike files can quietly give a wrong result. If a file's coefficients never end with two consecutive zeros, the number of terms reads as zero and the average comes out as a perfect mirror with no warning. A negative or non-numeric aperture radius, or circles that do not make sense together, are let through. When the files disagree on their number of terms, the error does not say which file differs or by how much. I want each of these refused with a message that names the file and the problem, so a bad average is never taken for a good mirror.

Today ReadAveragingValues walks the records and returns as soon as InferTermCount on the values so far is non-zero, meaning it has reached the two zeros that end a fit's terms. It only complains about a short file if it never finds them and there are fewer than 51 records. So a file with all 51 records but no closing zeros comes back whole with a count of 0. AverageZernikes then accepts it, and if every file is like that, n0 is 0 and ZernikeTopIndex becomes 0, which looks like a perfect surface. The early return also hides a file cut short after its zeros.

A fit always writes all 51 records, so I read them all and first refuse a file with fewer. That error keeps its form: file name, the line after the last record read (or line 1 if none), and how many of 51 records it had. After that I compute the count over the full list and refuse anything below 1. That message explains that a fit's coefficients end with two consecutive zeros and that this file has none after its first term. I prefer failing here to letting a 0 through into the mismatch check, because a 0 in every file would match and still produce the wrong answer.

The aperture guard tests Radius == 0, which lets negative and NaN radii through. I change it to !(Radius > 0), keeping the "Error: Missing Aperture!" text, and add the same CirclesProblem check the fitting code uses, so both paths refuse unusable aperture and obstruction circles in the same way with "The circles cannot be used: ...". That means including core/number_checks.h here. For the term-count mismatch I loop by index so I can name the offending file. I keep the existing message and pass a second detail string giving that file's term count beside the first file's. TermCountMismatchError has to accept that second argument, and the callers that show this error probably need a look so the detail actually reaches the user.

Tests should cover several cases. A full 51-record file with no two consecutive zeros should be refused with the terms message, not averaged. A file that stops after its closing zeros but before record 51 should now fail with the record count. A negative or NaN aperture radius should give Missing Aperture. Invalid circles should give the circles message. A mismatch should produce a detail naming both files and both counts, and valid files should still average as before.